Per-network colours that users pick are saved per BSSID under the "UserDefinedColors" setting. When a value is stored as an archived colour blob, it is not read back, so the chosen colour is lost. Archived colours should load correctly. Malformed blobs should fall back to the default colour.

Today colorFromDefaultsValue accepts a QColor variant, using it if it is valid, and the comment says it also takes a "#rrggbb" name. A QByteArray holding an archived colour matches neither case. Settings written in archived form therefore never yield the user's colour. I will add a branch at the top for QByteArray values. It passes the bytes to sv::KeyedUnarchiver::unarchivedValue and returns the colour only if the result's type is QColor. Otherwise it returns an invalid QColor, so the caller probably falls through to its default colour. Trying to read the bytes as a colour name would be wrong, because an archive is not text. This file probably needs the KeyedArchiver header included, which I still need to check.

The test should write two entries under "UserDefinedColors" through UserDefaults. One entry holds an archived fromRgbF colour and the other holds junk bytes. It should check that an SVNetwork whose BSSID is written in a different form, lowercase and without leading zeros, gets exactly the archived colour. The junk entry should give a valid fallback colour. The test removes the key afterwards.